When Telnet mode is chosen, the port given with --address is ignored and the link always goes to the standard Telnet port. That makes it impossible to reach a sensor, or a test server, listening on another port. A port given on the command line should be honoured.

Today StartClient picks the host from m_options.TCPTelnetIP in Telnet mode, but the port is always int(TTcpLink::TelnetPort). ScanSwitches does parse the port from --address. It keeps that port only for the client mode, in TCPClientPort, and drops it for Telnet. So a headless run against a simulated TCP sensor on an arbitrary port has no way to get there.

I don't want to store the switch's port in the persistent options, because a Telnet port coming from a one-off switch shouldn't outlive the run. Instead I'll add a member m_telnetPort, default 0, meaning "use the sensor's own port". ScanSwitches sets it only when the parsed port is valid, which is greater than 0 and below 65536. StartClient falls back to TelnetPort when the member is 0. A test should run a service command with --address host:port in Telnet mode and check that the port reaches the server. The headless first-start path in FormShow also needs to start TCP links, not only skip serial ones.